Filtering a large dataset with LIKE conditions, or with case-insensitive text conditions, is slow. Every record pays again for work that depends only on the condition: the pattern is re-read, values are pulled out as variants, and texts are normalised one copy at a time. Grids with many records take noticeably long to filter. Filtering should be much faster on such data while giving exactly the same results as today, including for escapes, wildcard runs and case-insensitive matching. Descendant criteria that customise how values are read or compared must keep behaving as they do now.

Today LIKE matching goes through the free function LikeMatch. It tokenises the pattern with a helper in an anonymous namespace that resolves the escape character, marks any-series and any-char wildcards, and merges runs of the any-series wildcard. Probably every call tokenises again, so a filter over N records tokenises the same pattern N times before any matching starts. On top of that, IsConditionMatching reads each value as a Variant and normalises both sides, which means a String per record for text columns. Both costs come from the condition, not the record, so they belong outside the per-record loop.

I want a pattern object built once per condition. TqvLikePattern keeps the token vector, and when it is built it classifies the pattern. It strips one leading and one trailing any-series token. If everything left is literal, it stores that literal and records the shape: Exact, Prefix, Suffix or Contains. Any inner wildcard or any-char token leaves it General, and General keeps the full token matching. The four simple shapes reduce to a compare or a find, which is most of what users type ("abc%", "%abc%"). I could instead make LikeMatch's inner loop faster, but that still pays for tokenising on every call and cannot take the plain-search shortcuts. So LikeMatch stays as it is for one-off callers, and the object is what the filter loops use.

Case-insensitive filtering currently upper-cases text per record. Matches instead takes an optional 256-entry table that each text byte goes through. A new AnsiUpperTable supplies one, and TextStartsWith can use it too. The pattern itself is not mapped, so whoever builds it for a case-insensitive condition has to pass an already upper-cased pattern. That is easy to get wrong and worth a comment at the call site. Matches takes a std::string_view, so text can come straight from a storage place through PlaceText and TqvStoredColumn without a String copy.

The edge cases are in the classification. A lone "%" gives a single token, so the leading strip leaves no room for a trailing one. The size-one check then makes it Contains with an empty literal, which matches everything. "%%" merges into the same thing. An empty pattern is Exact with an empty literal and matches only empty text. An escaped wildcard becomes a literal, so "50\%" is still a plain Exact compare. A trailing lone escape character is dropped, as LikeMatch already does. With a map, Find has to check lengths itself before scanning, and an empty literal is found at position 0.

The faster per-column path will live in the data side, so it needs a way back to the general test for conditions it cannot handle. I am making IsConditionMatching public for that. I am also adding a virtual IsEvaluationCustomized that returns false by default. A descendant that changes normalisation, blank tests or value reading overrides it to true, and then all its conditions take the general path, so the shortcut never bypasses its overrides. Separately, the owning pointers here (the operator object, the root list, NewRoot and CreateValueList) move from std::unique_ptr to TOwned, matching the other files. Descendants that override CreateValueList need their signatures updated, and that still needs a check across the project.

Tests should show that Matches agrees with LikeMatch over a grid of patterns and texts. That grid should include each shape, lone and repeated "%", the empty pattern, any-char inside and at the ends, escaped wildcards, a trailing escape, and texts shorter than the literal. Each of these should be run with and without the upper table against an upper-cased pattern. A descendant returning true from IsEvaluationCustomized should still get its custom results.